The report keeps only the latest section from each analysis page, and it matches sections by their tab title. Page titles are now translated, so switching the interface language mid-run makes a page's new section appear beside its old one instead of replacing it. Each page should keep a single section whatever the language.

Today SectionsRapport::retiens finds a page's previous section by comparing SectionRapport::titre, the page's tab title. That was fine while titles were fixed French literals. Pages such as PageTemperature now return tr("Température"), so the title follows the interface language. After a language switch, the same page hands over a section under a different title. It no longer matches its earlier entry and gets appended as a second section.

Matching on a translated string cannot work. I'll give SectionRapport a separate, language-independent `page` field to identify the source page, and keep `titre` for display only. When `page` is empty, the title stands in for it, so callers that don't set it keep working. retiens has to compare using that key. The pages that build sections need to fill `page` with something stable, probably their untranslated name, and that still needs checking. A test should add a section, switch language, add a new one from the same page, and check that there is one section, in its original position, with the new title.